When a file the user picked turns out to be damaged, there is no message for it; every window needs the same "Nie można odczytać pliku." notice with the path on a second line. Failures caught outside a plain guarded call, such as in a signal handler or a finished background report, also need to reach the user as the same notice.

Today each path message (write failure, report write, report open) builds its own text: the sentence, a newline, then the path, shown with MsgFlagsNotice. A read failure would be a fourth copy, so I factor that into one local helper and add the read message on top of it. RunGuarded currently takes a std::function, runs it and handles the exception in its own catch clauses. That handling is reachable only through RunGuarded. The upcoming guarded connects and the report runner's failure path need to report an exception they have already caught themselves.

So I turn the catch body into ShowCurrentFailure, which rethrows with a bare throw and sorts the exception there: the what() text for a std::exception, and, per the header, only a log entry for anything else. RunGuarded becomes a header template that forwards the callable and calls ShowCurrentFailure from a catch-all. That also drops the std::function wrapping. The risk is a call outside any catch block, where a bare throw ends in std::terminate, so the header comment must say it belongs inside a catch. Tests should cover three things: the exact text with the path on its second line, that a std::exception's what() is shown, and that RunGuarded lets no exception escape.